When we decide whether a puzzle position has a single solution, we need to know whether the engine's second-best move is about as good as its best. Comparing raw centipawns or mate counts gives the wrong answer: +40 against +10 are both level, and mate in 2 against +9 are both won. We want a comparison on a winning-chances scale, so that only a real drop counts.

A score from the UCI parser is a pair: a mate flag and a value, which is centipawns or moves to mate. Subtracting these says nothing about how much the result changes. I want to map every score onto one scale from -1 to 1. For centipawns I will probably use a logistic curve, tuned so that 300 cp lands near 0.5023 and the curve is symmetric, with 0 cp at exactly 0. A positive mate maps to 1 and a negative mate to -1. The edge case is mate 0: the side to move is already mated, so it maps to -1, not 0. A second move then counts as about as good when its chances are within seven tenths of the best move's.

The test belongs next to the UCI parser tests, since it consumes the same score pairs. It must pin the curve and the threshold closely enough that a change to either breaks it. 480 cp against 0 is about 0.708 apart, which is not about as good. 470 cp against 0 is about 0.699 apart, which is. I will also cover mate against +900 and a won game against a level one. Two losing scores, -200 and -250, must still count as close. This ties into the importer, which now accepts every key of a mate; the puzzle checks there should probably use this comparison, and that still needs a look.